After subscribing to or unsubscribing from a playlist on its page, the music library page still lists the old set of playlists until it is refreshed by hand. When the service confirms a subscription change, the library should pick it up on its own. The success and failure notices should stay as they are.

Today PlaylistPage::subscribeShown checks navigation_.loggedInUserId(). If the user is logged out it shows kLoginNeededNotice. Otherwise it runs catalogue.subscribePlaylist on its own TaskOwner with the account cookie, then shows kChangeFailedNotice, kSubscribed or kUnsubscribed on the UI thread. The result never leaves the page, so LibraryPage has no way to learn that its list is now stale.

I'm moving the call behind Account, which already owns the cookie and the login state and runs its own tasks. Account::changeSubscription returns false when logged out, so the page can still show the login notice. It emits subscriptionEnded with the action, the playlist id and whether the service confirmed. Through followAccount, PlaylistPage keeps its notices and LibraryPage reloads when done is true and the account is still logged in. This is better than having the playlist page poke the library directly.

Because the page no longer starts tasks, its TaskOwner, its BackgroundTask include and its explicit destructor all go. The library list becomes a feed shown through showFeeds.

A test should pin down three things. A confirmed change triggers one library reload. A failed change shows the failure notice and does not reload. Logged out, the login notice shows and no request is sent.